The MIDI backend names ("auto", "alsa", "jack") are spelled separately in the status report, in the ALSA system and in the option parser, with nothing tying them together. They should match the option values exactly. A fallback system should also report the name of whichever backend is actually serving.

Today the status report keeps its own private helper that maps a `MIDIBackendChoice` to "auto", "alsa" or "jack". The ALSA system returns a hard-coded "alsa" from `systemName`. `parseMIDIBackendChoice` accepts the option values on its own. None of these depend on each other, so a rename in one place would silently disagree with the others. For `FallbackMIDISystem`, no test pins down what `systemName` reports, so I need to check what it returns before and after the preferred system fails.

I'll move the mapping next to the parser as a single public function. The status report and the ALSA system will call it, and the JACK system probably should too, which still needs a look. The report must copy the `string_view` into a `std::string` for the JSON. "auto" names a choice but no system, so only alsa and jack are checked against `makeMIDISystem`. The fake system gets a configurable name so the fallback test can tell the two systems apart. The tests should check three things. Every choice must round-trip through the parser. Each concrete system must name itself. The fallback must report the preferred system's name at first, then the fallback's name once the preferred fails to create a client and a send succeeds.